The dock's minimize-to-dock feature has two gaps. First, tearing the dock down to reload or quit can still take in windows, and it can react to notices from other programs while it is handing the minimized windows back. Second, window items have no regular check of their windows. Teardown should let go of windows cleanly, and window items should be kept in step with their windows.

DestroyAllItems walks dock.Items and calls RestoreWindow for each window item inside that same loop. RestoreWindow may wait, boundedly, on the other program. While it waits, notices from that program or from the hook library can reach the dock, and they can add or change items, so the loop runs over a list that may change under it. The hook library asks the dock to take in a window only while the kPropManageWindows mark is on the main window. So before giving anything back, I remove that mark; the settings probably put it back after a reload, which I still need to check. Then I copy each pair of represented window and item window into a local vector and restore from that copy, not from the live list. Destroying items and clearing the list stay as before.

Alongside this, RunFollowUps gets SyncWindowPoll next to SyncBinPoll. A timer then drives PollWindowItems, which probably replaces the title updates that RetitleWindowItems did on notice. Tests should check that the mark is set once the dock is up, that minimized helper windows are restored on quit, and that no new item appears during teardown.